Windows such as dialogs and the start screen are always drawn at one pixel per form unit, so on a high-density or scaled interface they look tiny. They should follow the interface scale. When the scaled window would not fit the board area, it should shrink only as far as needed, and never below 1:1.

Today PlaceWindow takes the form's client size in units and treats those units as pixels. It centres the window in the board area, adding kWindowBorder on each side. Nothing in the placement code knows about an interface scale. I want a small helper in the placement code that picks the scale a window is actually shown at. It starts from the form's bordered size, width and height plus 2 * kWindowBorder. It takes the smaller of the board-to-window ratios for width and height, floors that to hundredths, and clamps it between 1 and the requested scale. Flooring rather than rounding keeps a window from spilling over the board by a pixel. If the bordered size is not positive, or the requested scale is at most 1, it returns 1.

This helper is separate from PlaceWindow rather than built into it. The window manager has to keep the chosen scale, because it needs it for more than placement. It builds the background picture at that scale, and rebuilds it when the scale changes or when a geometry change alters the chosen scale. It maps pointer positions back to form units, and it scales the animation offset. PlaceWindow then receives pixel sizes, so it stays unchanged. Tests should pin down several cases: the requested scale when the window fits; the floored hundredths when it doesn't; 1 when the board is smaller than the unscaled window; and 1 for requested scales at or below 1.